When at least one link is down, the admin status page lists only the failing connections in red. The links that are working disappear from the list, so an operator can't see the whole picture at a glance. Every configured link should show on that page: healthy ones marked OK and failing ones in red with their error. When everything is up, the page should keep its short summary.

Right now status_page_data loops over configured_links once and does two jobs in that loop. It skips any link that is up, and it clears all_up on the first one that is down. As a result, SMSCSTATUS only ever holds red entries for failing links. If nothing fails, smsc is replaced with "All Connections OK", or with "No connections defined" when there are no links. I want to keep that replacement, so all_up must be known once the string is built. I'll compute it in its own pass over links. The second loop then writes each up link as its escaped name plus ":  OK<br>\r\n" and keeps the existing red font line, escaped, for down links. Running both checks in one loop would also work, but the separate pass keeps each job obvious.

The test should fill the STATUS.HTM template that ships with the project. It should check that no "@@" token is left unfilled. It should check that a down link's escaped name shows in red with its error, for example "a&lt;b&amp;c". It should check that an up link shows as "UCP - up:2:  OK<br>". And it should check that the raw "a<b" never appears.